The oscilloscope window only shows the live stream. An engineer at a tank cannot capture what the sensor sent and look at it again later without the sensor attached. They also cannot lay a known-good echo under the live trace for comparison, or get the chart or the current frame out of the program. What I want is a strip above the display. From it the engineer records the running stream, and the recording must keep every frame that arrived even if the line breaks. The strip also plays a recording back as if it were live, with pause, single step and speed. It keeps, saves and loads a reference echo. And it exports the chart as a picture and the current frame as CSV.

Today TOscMainForm puts FOscPanel straight into its horizontal layout beside the control panel. ProcessFrame feeds every frame to the calc module, the control panel table, the display and the accelerometer tool, and then the frame is gone. The form keeps nothing it could export or keep as a reference. It also has no notion of a second source of frames. UpdateUI always pulls SM_Osc_Meas_Data from the sensor, and StartStream and the debug "Test 2" path start the sensor without a thought for anything else driving the display.

My first structural step is to wrap FOscPanel in a vertical column with the service bar on top. The alternative would be to put the buttons on the control panel. But they belong to the display, and the render tool and tests reach them through the form. The bar follows the same lock rule as the panel: it is disabled when the SM, DAC or a dialog lock is active. LockControls and UpdateUI both refresh it, so the record, play and pause states stay current.

Playback goes through ProcessFrame itself instead of a parallel path. That way the display, the values table and the calculations behave exactly as they do live. Only a few things differ. A live frame gets a frame number and a millisecond stamp measured from FStreamStart, which OscConnected sets along with zeroing the counter, and only live frames go to the recorder. A played frame instead takes its stamp from the player. UpdateUI must not overwrite the table with the sensor's stale data while Playing(). After the calculation I copy the frame into FLastFrame, set FHaveFrame, and save the control values into FEnvCtr. Export and Keep reference then take the frame and the envelope together with the period, offset and amplification they belong to, not whatever the controls say later.

Lifetime is the delicate part. A recording has to end under its final name every time the stream ends. That means Stop, a broken line reported through the SM error handler, closing the window, and destroying the form. StopStream is the common path, so StopRecord goes there, and it also goes in the error handler, where the stream dies without StopStream. Start and Play exclude each other. StartStream and the debug start call StopPlay first, and Play itself refuses while streaming. closeEvent and the destructor both stop playback before stopping the stream. The destructor does this after the DAC module is gone and before FSensor is reset, so the player never outlives what it feeds. The reference colour comes from settings and is applied alongside the other panel settings.

The edge cases I need to respect are these. StartRecord is refused before the stream connects. A recording damaged after its header plays up to the damage. StopPlay restores the display's previous control values. KeepReference fails with a message before the first frame.

Tests have to pin down several behaviours. The buttons are named in both languages. Recording while streaming leaves only a temporary file until it stops, and a silenced line still ends with the file in place, holding every frame counted, and nothing else in the folder. Playback shows the recorded echo times in the table cell, and pause and step advance exactly one frame. Start during playback ends the playback. A cut-short recording plays its intact frames. Export writes a PNG at the requested size and a CSV of the last frame. The screenshot tool also gains a paused-playback shot with a reference loaded.